A text import of a file with one huge line, say a name field megabytes long, makes the application hold the whole line in memory. It then stalls the window when the line is logged and on every repaint of the table that shows the name. The import should keep only what it can use: each field cut to what its column or its check needs, and the logged text bounded. Lines must still be accepted or refused exactly as before, with the same failing field reported. The fuzz test for the import reader should pin this equivalence down.

Today the fuzz target reads each line whole with ImportLineReader::ReadLine, runs ParseImportLine on it, and checks the field rules, the round trip, and that every byte that is not a line end lands in some line. The import itself does the same: it reads the whole line and cuts it to kLoggedLineMax only when it logs it, so a line of megabytes is held in full and its name reaches the table uncut. I am giving the reader a second ReadLine that fills an ImportTextLine. That holds the kept fields joined by ";", at most textMax characters of the raw line, and a flag saying the line went on past that text. The import then parses line.fields and logs line.text, with "..." added when longer is set.

The danger is that cutting fields changes what parses. The name is cut to its column's 34 characters. The other fields are cut to one past the longest they may be, so an over-long price, section or code still fails its check. That only holds if the caps match the parsers, and a fuzzer is the right tool to catch a mismatch. So I open a second reader on the same scratch file and read it in step with the first, calling the new ReadLine with textMax 64. For each line I assert four things. The reader must not be at its end yet. The text must be the first 64 characters, and longer must be true exactly when the line exceeds 64. ParseImportLine on the kept fields must give the same result and leave the same ImportErrorField as on the whole line. On success, the name must be the full name's first 34 characters and the price, section and sh_code must be identical.

After the loop the second reader must also be at its end, so both readers agree on the line count, including line ends split across buffer fills. Since the full-line reader keeps its existing checks, this covers CR LF, lone CR, a last line with no end, and empty lines for the new path as well.